The `modem_side` helper, which lets a test unplug and replug a channel's modem terminal, is defined twice with identical bodies: once in the field-cycles test and once in the soak test. Both copies must be kept in step by hand, so they can drift. Both tests should use one shared definition.

Today each test file defines its own `modem_side` in its local scope. It holds an optional replugged pty. `master` returns the replugged master, or else the harness's `b.modem(c).master`. `unplug` removes the `gsm_path` symlink, then either drops the replugged pty or closes the harness master and sets it to -1. `replug` makes a fresh pty and points the device symlink at its slave. The bodies are identical and only the leading comment differs. Fixing the unplug ordering or the symlink handling in one copy would silently leave the other copy wrong.

I will delete both local copies. Both tests will include the one definition from a shared test-support header, probably the one that already provides `bridge`, `pty` and `gsm_path`. That header needs the right includes for `fs` and `std::unique_ptr`. I still need to check whether it lives in an anonymous namespace, which would cause ODR or visibility issues. Test behaviour should not change. The field-cycles and soak tests still need to compile and pass their replug cycles.